The UDP sender for UMD/TSL packets sends one datagram per system call. On each flush turn it pulls packets from the queue one at a time and hands each to the socket separately. With many displays or frequent refreshes this means a large number of syscalls per turn and needless CPU cost. Sending should instead hand the socket several ready datagrams at once where the platform allows it. The behaviour that users see must stay the same: lost datagrams are counted as errors, a full socket pauses sending until it is writable, and a stopping sender closes once drained.

Today flush() runs a loop bounded by packets_per_turn. Each pass takes one packet into the single std::string pending_ if it is empty, then calls socket_.send_to with it. If the socket reports would_block or try_again, it keeps pending_, sets waitingWritable_ and arms an async_wait for writability, guarded by generation_. Any other error bumps errors_. Success calls countSent(1). In both of those cases pending_ is cleared. When the queue runs dry, the sender closes if stopping_. The cost is one send_to per datagram, and that is exactly what I want to collapse.

I will replace pending_ with a datagram_batch that owns the datagrams the socket has not taken yet. A turn fills the batch from queue_ up to packets_per_turn, then sends it on the native handle with the raw endpoint data and size. That probably means sendmmsg on Linux, with a fallback loop elsewhere. The helper reports how many were sent, how many were lost to hard errors, and whether the socket blocked. Going through asio's per-datagram send_to would not remove any syscalls, so the batch has to work below asio on the raw descriptor. I keep that code in its own header so this class stays about state and scheduling. The blocked path arms the same generation-checked async_wait as before. Otherwise flush reschedules.

Edge cases need care. If a send blocks partway through, the datagrams not yet sent must stay in the batch, and the next fill must only top it up to the limit rather than reorder or drop them. Since fill runs before the emptiness check, a batch left over from a block is resent first. Lost datagrams leave the batch and are counted, as a single failure was before. idle() must now test batch_.empty(), and close() must clear the batch, or a paused and resumed socket would resend stale packets. countSent should only be called with a nonzero count.

Tests for datagram_batch should pin down several things: fill respects the limit and keeps leftovers in front; a partial send followed by a block keeps exactly the unsent tail; hard errors count as lost and are removed; and an empty queue with stopping_ set still leads to close. The fallback path also needs a look on platforms without a multi-message send.